The cut tool's record reader still relies on the shouting, Slovak-named cycle-record interface: the TGRAF type, READ_CYCLE_RECORD and REQUIRE_SEARCHABLE_RECORD. The shared pair-search interface is being renamed to readable English names. This file has to follow so the project builds against one consistent vocabulary.

Right now read_record keeps a static TGRAF pair_graph. When options.cycles is set, it fills that graph through READ_CYCLE_RECORD, then sets the failure context and checks it with REQUIRE_SEARCHABLE_RECORD. The graph-file path, read_graph_record and require_searchable_graph, is already in English. The pair-record header is renaming its interface: TGRAF becomes CycleGraph and REQUIRE_SEARCHABLE_RECORD becomes require_searchable_record. Going by the fuzz target and the tests, READ_CYCLE_RECORD is probably becoming read_cycle_record with the same arguments. Once that happens, this file stops compiling under the old names.

I'll do a straight rename and add no compatibility aliases. Aliases would only keep the two vocabularies alive side by side. The behaviour should stay exactly as it is: same call order, same failure context, and the graph stays static. The existing cut-tool tests on cycle files should pass unchanged. I still need to grep the rest of the project for leftover uses of the old names.